Menu music is coming to the game. When the player starts the radio, the menu music should switch "Music" off so the two do not play over each other. Today the radio controller has no way to tell the main window it has started. This must hold wherever the controller is built.

The radio controller is built in two places. CreateRadioControls makes it together with the RadioPlayer and the RadioPanel. LoadRadio makes it again whenever the settings are applied, with the list-from-disk flag taken from settings_. Neither place tells the window when playback starts. The new RadioStarted handler belongs to the music part, and its comment says the radio switches "Music" off, so the controller needs a hook back to the form. I am giving it a radioStarted callback that calls RadioStarted. The callback has to be set in both places. LoadRadio replaces radio_ outright, and a callback set only in CreateRadioControls would be lost on the first UseSettings. An observer interface would be heavier, and a plain std::function member fits the panel's existing leftClick style.

RadioStarted itself and the controller's radioStarted member are separate work. I still need to check that the controller actually fires the callback when playback starts. A test should start the radio after settings are loaded, check that "Music" is off, and check that Music() reports no song playing.